The program can compute checksums, but it cannot check files against a checksum list that already exists. A user who receives a list with a download has nowhere in the program to verify it. What is wanted is a way to open one or more separate verification windows. The main window should offer one through its system menu, and the command line should open one at start. Each window checks a list and shows the results. Closing the main window must also close these windows and let their background work end cleanly. Keyboard navigation inside each window must work as it does in dialogs.

Today MainWindow owns one VerifyJob and one WorkerControl. Its static windowProc stores the object pointer in GWLP_USERDATA on WM_NCCREATE, clears it on WM_NCDESTROY, and otherwise forwards to handle. dispatch passes messages through IsDialogMessageA for hwnd_ only. waitForWorker waits on the single worker for the given milliseconds. Nothing in this window has a place for a second kind of top-level window with its own worker.

The new verification windows need the same owner-pointer plumbing as MainWindow. Copying windowProc into VerifyWindow would be a second copy of code that easily goes wrong. So I move it into a template, ownedWindowProc<Owner>, in a shared header. I befriend it from MainWindow and use it to register both window classes. MainWindow::windowProc then goes away. The template has to do what the old proc did: set hwnd_, set and clear the user data, and send unowned messages to DefWindowProc.

MainWindow gets a VerifyWindows collection, built with the same seams_.messageBox so tests can stub message boxes there too. It has to be constructed after seams_, which means declared after it among the members, because it reads the moved-into member. The entry point is the system menu. onCreated calls addVerifyMenuItem, and WM_SYSCOMMAND goes to onVerifyMenuCommand. Anything that call doesn't claim must still reach DefWindowProcA, or move, close and minimize would break. I'd rather use the system menu than add a button, since it leaves the main window's layout alone. The menu code lives in a separate source file along with start and verifyList.

The verification windows are independent top-level windows with WS_EX_CONTROLPARENT. The main loop only feeds IsDialogMessageA for hwnd_, so tab and accelerators in those windows would be dead. dispatch therefore asks verifyWindows_->handleKeyboard after the main window's own check and before TranslateMessage. On destroy, onDestroy stops the main worker, then closes all verification windows before the drop target is revoked. That way no list window outlives the main one, even when quitOnDestroy ends the loop.

The trickiest part is waitForWorker. It now has to cover the list workers too, within the same budget and not twice the budget. I take a steady_clock deadline up front and then wait on the main worker for the full milliseconds. After that I hand the deadline to waitForWorkers, so the list workers get only what remains. Both waits are plain waits, with no message pumping. The list workers only post kMsgListResults and never send, so they cannot deadlock on this thread. The result is true only when both the main worker and all list workers have ended. I evaluate both waits before combining them, so a timeout on the main worker still gives the others their remaining time. The header comment on waitForWorker should say this, and also that no worker waits for this thread.

Tests should pin down these points. A WM_SYSCOMMAND that isn't ours still reaches default handling. Closing the main window destroys any open verification windows. waitForWorker returns false if a list worker is still running at the deadline, and stays within the one budget. Keyboard messages for a verification window are consumed by it and not translated twice. The MainWindow ownership behaviour from the old proc also needs a test: hwnd_ is null after destruction, and the destructor does not destroy the window twice.